Before each request, the HTTP client clears out stale device bytes by reading with a short time-out until nothing more comes. On a network connection that is freshly opened, or whose last answer was read to its framed end, this wait is pure delay. It should take only what has already arrived and return at once. USB connections keep the timed drain.

Today EmptyDeviceRespone always sets the read time-out to 100 and loops over 4096-byte blocks until a read finds nothing. On a network channel that has carried no traffic, or whose last response ended where its Content-Length, chunked framing or HEAD status said it would, nothing late can still be in flight. So every call to it probably ends in a wait that finds nothing. I give CIOCommon a DiscardArrived method. It returns false without a handle. Otherwise it reads ReadArrived into a local 4096-byte block until that gives 0, then returns true. The client uses this only for network connections, and only when m_answerReadToEnd is set or IsChannelUnused holds. If DiscardArrived returns false, it falls back to the timed drain.

I'm not shortening the time-out instead. USB stragglers really do arrive late, and the base ReadArrived returns 0 for handles that cannot check without waiting. Such handles will still return true and skip the timed drain when they are on a network connection in that state. That is probably acceptable, but it needs a look. While in this file I also switch DumpBytes from IsModuleEnabled to MightPass(LOG_DATA). Tests should pin three things. A framed answer followed by leftover bytes is drained without delay. An unframed or failed answer still waits. A USB connection still waits.